The command-line program should build and run on Windows as it does on Linux. Today its messages on standard error are written in the local 8-bit encoding, not UTF-8, so the Spanish accents in database errors, stop notices and usage text come out garbled on Windows consoles, or differ from what standard output carries. Progress display and Ctrl-C handling also depend on POSIX-only calls. Scripts that read both streams need one encoding everywhere. Ctrl-C should still stop a long command cleanly, and should still end the process at any other time.

Today the CLI's entry file writes every error with qPrintable: Qt fatal messages in callaQt, usage errors in usoIncorrecto, and DbError and shell::Detenido in corro. qPrintable converts to the local 8-bit encoding. On Linux that is almost always UTF-8, so nothing shows. On Windows it is the ANSI code page, while standard output is meant to be UTF-8. The two streams would then disagree, and accented text would break. Switching each of these to qUtf8Printable makes stderr UTF-8 on every system. The same conversion is needed in the other places that print to stderr: the informants path and the console message service.

Encoding the bytes is only half of it. A Windows console also has to be told to read them as UTF-8 and not translate them. So I call a platform hook at the very top of main, next to IgnoroLimiteTamanioArchivo, before anything prints. On POSIX it can probably do nothing. It goes in a platform Terminal header beside LimiteArchivos. The same header takes over what AvanceTerminal does with isatty and sigaction: the terminal check becomes PrepareTerminal, and SIGINT becomes an OnInterrupt callback. That callback returns false when no long command is running, so the default action still ends the process. I choose a callback over keeping a signal handler because Windows delivers Ctrl-C through a console control handler, not a POSIX signal, and the raise-with-SIG_DFL trick does not carry over.

Tests have to work on Windows too. The installed-CLI helper should copy the binary under its real file name, which ends in .exe there. The program-folder fixture must also copy the Qt plugin subfolders. A test should check that a DbError whose description has non-ASCII characters reaches stderr as valid UTF-8 bytes. It should also check that Ctrl-C during a long command sets the interrupt flag and does not kill the process.